The headless UI test helper's item lookup always matches items drawn in child windows of the named window as well as in the window itself. Tests need a way to restrict a lookup to the named window alone, because a label can also appear in a child window and the wrong rectangle may be returned. Current callers should keep today's behaviour.

Today FindItem walks the recorded items. It accepts an item when its window name equals the requested one or starts with that name followed by "/". A hit inside a child window is therefore indistinguishable from one in the parent. The first item whose ID, hashed from the label with the item's seed, matches is returned, so the parent's own widget can be shadowed when a child also draws the same label. I'll add a trailing bool parameter that defaults to true. Existing calls, probably including ClickItem's, keep matching children as they do now. Only callers that pass false get an exact match on the window name. The alternative of a separate exact-only function would duplicate the loop, and the parameter is simpler.

The prefix check stays a "starts with name plus slash" test, so a sibling whose name merely begins with the same text is still never matched. A test should draw one label in a window and again in a child. It should check that the default lookup finds an item and that the exact lookup returns the parent's rectangle, or nothing when the label exists only in the child.